Installing a large file is slower than it needs to be. The pipeline extracts a file only after its whole packed archive has arrived and passed its digest checks, so big files waste the download time that could already be spent unpacking. Large files should instead be extracted while their archive is still arriving. That overlap should not loosen any checks: a result that does not match the list, or the signed digest for signed files, must never replace the old file. Failed or retried downloads must still behave correctly.

Right now InstallPipeline fetches packed files several at a time and checks each one against its digests. Once a file passes, it goes to queueUnpack, and unpack runs on the work thread. Retries happen up to kAttempts, which is 3. So extraction overlaps with other files' downloads but never with its own. For a big archive, the whole unpack waits until the last byte arrives. I'll add an ArrivingExtraction member. The engine will report how many bytes have arrived in order for each id, except for chunk ids that ChunkPatcher owns, and ArrivingExtraction extracts from that growing prefix.

All files share one size threshold, kExtractWhileArrivingFrom, set at 32 MiB. I only start the streaming extraction on attempt 1. A retry means the packed file differed from the list, so on a retry I extract once from the whole file. I can't trust the packed digest before it is complete. That is why the extracted bytes get hashed as they are written, against the listed MD5 or the signed SHA-256, with the listed size as a limit. Member order matters: m_arriving has to be declared before m_engine, because the engine's thread reports to it and must never see it unconstructed. When a fetch fails, the arriving extraction is dropped. Its end is posted back to the work thread through postPatchStep and handled in arrivingEnded. The shared "new version is in place" step goes into extracted, which then leads to placed.

What still needs a look: how arrivingEnded combines with the packed digest check in fetched, so that a file is placed only when both succeed, and what happens if the download finishes before extraction does, or the other way round. A test should cover a large file with a corrupted archive, a retry after a mismatch, a fetch that fails midway and leaves the former file untouched, and a file just under the threshold, which should take the old path.